The RKF45 solver accepts every step, whatever its error estimate. When the step size has grown too large, for example on an oscillating right-hand side, the error can run well past the tolerance. Steps whose error is too large should be rejected and taken again with a smaller size, so the solution stays within about tol over the range.

The header comment on NextStepSize says that every step is accepted. Both Solve and SolveIVP1 take the new h from NextStepSize and then always go on to store the point and advance. NextStepSize lets h grow up to fourfold, and on a flat stretch that lets h become far too large once the function starts to oscillate. That step is still kept, so its error lands in the solution. I will add StepAccepted, which follows Burden and Faires 5.3. It keeps a step when errEst is not above tol·h, or when h is already at its floor tol, so the loop cannot spin forever. I write the test as a negation, !(errEst > tol*h), so that a NaN estimate does not force endless retries. The caller still computes the smaller h first and then uses continue to redo the step from the same t.

SolveIVP1's value-limit check should also be negated, so that a NaN stops the run. Tests need changes too. The step-growth test has to drop repeated starts, because a retried step starts at the same point, and it can no longer require steps to shrink by at most 0.1 between accepted steps. The coupled test's tolerance should be tied to tol·tf. A new test on 30·cos(30t) should show at least one repeated start and every stored row within 2·tol of sin(30t).